The halftone sampler has two copies of the step that turns a line's column sums into horizontal accumulators: one reads the 64-bit column sums and the other reads the 32-bit sums used in the raw 32-bit path. Apart from the element type and how the pixel stride is chosen, the copies do the same work. Any fix or tuning has to be made twice and kept in step. I want one shared implementation that serves both paths. The output of every path, raw and packed, 3- and 4-channel, should stay exactly the same.

In `Row`, the `raw32_` path calls `ColumnsRaw32` and then `WeighColumns32`, which reads `col32_`. The other non-wide path builds `col_` and calls `WeighColumns`. Both weighers walk `ax_.taps` for each of the `nx_` outputs. They take `weights_` in order, start at `t.first - lineLo_` times the stride, and sum b, g, r and a into `uint64_t` accumulators that go into `acc_`. The 32-bit copy adds alpha only when the stride is 4. Before I merge them I check that the 64-bit copy handles alpha the same way. One real difference exists: `WeighColumns` uses `raw_ ? raw_ : 4`, which also covers the packed case, and recomputes it on every output. `WeighColumns32` just uses `raw_`.

I want a single member template over the sum type that takes a pointer to the column data. Callers pass `col_.data()` or `col32_.data()`. I'm not adding a runtime flag or a branch on the type, because that would put a check into the hot inner loop. A template keeps each instantiation as tight as the hand-written copy. Multiplying a `uint32_t` element by the `uint64_t` weight already promotes to 64 bits, so the 32-bit instantiation doesn't overflow any more than the old code did. I use the more general stride, `raw_ ? raw_ : 4`, and compute it once outside the per-output loop. For the 32-bit path this matches the old `raw_` only as long as `raw_` is nonzero whenever `raw32_` is set. That is very probably the case, since it is a raw mode, but I'll confirm it where `raw32_` is chosen.

The header needs its two declarations replaced by the template declaration. Both instantiations are private members used only from `Row` in this file, so defining the template in the .cpp is enough. Nothing else should refer to the old names, but I'll search the project to be sure.

Tests should confirm that output doesn't change. I'll cover the `raw32_` path with both 3- and 4-byte strides, the packed `col_` path where `raw_` is zero, and the raw 64-bit path. I'll include outputs with a single tap and with many taps, and a line whose first tap sits at `lineLo_`. Comparing full rows against the results from before the merge should catch any stride or offset mix-up.